When curvada-plot reports a problem with something given on its command line, such as an unknown argument, an unreadable points file, a malformed or overlong points file, or an output it cannot write, it echoes the name back to the terminal byte for byte. A name carrying escape or control bytes is then acted on by the terminal: it can set the window title, change colours or clear the screen. These messages should show such names as visible text, the same way the interactive programs already show them, so the user sees the name and the terminal is left unchanged.

Every error path in main that names an argument builds its message by concatenating the raw argument: the unknown-argument case uses arg, and the read, point-parse, more-than-300-points, no-points and cannot-write cases all use files[0] or files[1] directly. Fail then prints the result. Nothing stands between a command-line string and the terminal, so an ESC, BEL or a C1 byte such as 0x9b reaches the terminal and is treated as a control sequence instead of being printed as text.

I'll pass each user-supplied name through SafeText from common/safe_text.h at the moment it goes into a message. The raw string still goes to std::ifstream and WritePng, so opening and writing files behaves as before. Only what is displayed changes. Wrapping inside Fail would be the blunter choice, but the "no plot:" message appends ScreenText(screen), which is probably already display text, and it should not be mapped a second time. So I convert the argument itself and leave the fixed wording and the screen dump alone. The interactive reader makes the same kind of move when it shows its UTF-8 error through ScreenTextOf. I should check that SafeText and that path render the same bytes the same way, so every program displays a hostile name identically.

The test runs the built programs under a pty with a name made of an OSC title sequence, BEL, a colour CSI, and a C1 CSI followed by "2J". For curvada-plot it covers both an unknown "--" option and an unreadable file name. It expects a non-zero exit, an empty terminal title, the message visible with ESC shown as ←, BEL as • and the C1 byte as ?, and no red foreground. The point-parse, too-many-points, no-points and cannot-write paths use the same wrapping, but this test does not exercise them.